When the interface window is closed without pressing OK, the program drops into test mode even when the options had already found a cable or had a serial port preselected. The status bar also gives no hint of what will happen next. The choice the window made should stand instead. The session should later open the cable or port that was picked, or stay in the demo when no cable was found. Status panel 4 should state which, for example the cable name, the port path, the demo, or that no port was chosen.

Right now `Unload` treats any close without a successful `Ok` as "nothing open, run in test mode", and it forces `TestMode` on. That throws away what the option handlers already decided during `Load` and `ClickType`. The USB option may have found an FTDI cable, or an ELM327 port may be preselected from `[Interface] Type`. The existing test even pins this down by expecting `link_.TestMode` to be true after closing. I want `Unload` to leave the mode exactly as the options set it. It also must not open anything itself: no FTDI open and no ELM port created. Opening stays with the session at its start, through `device()`.

Panel 4 then needs to say what the session will do. I plan to write it as the kind ("USB", "KKL", "ELM"), then " : ", then the detail. If test mode is on, the detail is `kNoDevice` ("Mode Demo"). Otherwise it is the chosen device, or a new "aucun port" when `device()` is empty. The test-mode check must come first. One case needs this: USB finds no cable and picks the demo, and the user then clicks KKL. `device()` is a serial path there, but the mode is still demo, so the panel should read "KKL : Mode Demo". After a successful OK, the panel keeps the text OK already wrote, such as "USB enable". I'll update the comments on `Unload`, `panel4()` and `device()` to match, with `device()` documented as "" when nothing is chosen.

The test should run a table of cases from a fresh `LinkState`. The cases are: no cable, an FTDI cable, a preselected ELM port, KKL with no serial device, USB-then-KKL, and OK. For each, it checks `TestMode`, `panel4()` and `device()`. When OK was not pressed, it also checks that nothing was opened or taken.